The build's two adventures can trap or mislead a new player, and nothing catches it. In one tower, the only way out was a single square in a far corner beyond a row of boulders, so a new party could not leave. A barrow's stair down looked like bare floor. I want checks over the prepared adventure data that fail if any place reached from the world map has no short way back out to its edge, or if any square that moves the party to another map gives no visible sign. This matters because players are getting stuck or missing exits.

Today this test file walks both adventures' scripts only to check that shops selling bows or crossbows also sell the matching ammunition. It reads script commands through ScriptCommands and knows one operation code, kTrade. Nothing loads the maps themselves. So a map that traps the party, or a link square with nothing on it, passes silently. I need a small helper that reads a map image from the prepared start under SaveGame/<adventure>/0/Maps, using ReadMapImage and kMapRecordBytes from the map record header. It returns false when the file is missing or short, so each caller can decide whether that is fatal.

The first check starts from the world map of FullVersion. Squares whose first object layer holds the place mark 5 give the arrivals: the target map comes from objects layer 1 and the entry square from layers 2 and 3. I expect at least six of these. The road's battlefields, maps 0 through 4, have no world-map entrance of that kind. For each of them I add the four sides a party may enter by: 15,15; 15,8; 8,8; 8,15. These coordinates are probably what the main adventure uses for road battles, and I should confirm that before relying on them.

From each arrival I run a breadth-first search over four-neighbour steps. It stops at the first square on the map's edge, because the main adventure returns the party to the world map there. A square counts as walkable when its wall layer value is at most zero, or is 82 or 83, the doors that open at a click. Any other value that closes a square blocks the walk. I considered a looser rule, where any reachable edge passes. That would not catch the tower case, where an edge was technically reachable but absurdly far. So the bound is the straight distance to the nearest edge plus two steps, which allows for small jogs. The arrival square itself must be walkable, or the search means nothing.

The second check covers both adventures, maps 0 through 40, and skips missing files. Each stair (wall 73 or 74) is checked through its object layers. The target map must be in range and load. The landing square must lie inside that map with no wall on it. The facing must be one of 1 through 8. For a square with an event, I read its script: Map<m>_Open<event> when the square holds a door (82 to 85), otherwise Map<m>_<event>. The square counts as a link if any kPlace command (56) has at least five values, a party slot below kPartySize, and a target map different from the current one.

Such a link must show the way. Either it sits on the map edge, or it or one of its eight neighbours holds a stair, a door, or a stone wall (46) whose floor is the postern or wall-door graphic (2017, 2018). The neighbourhood allowance matters, because a script square often sits just in front of the door it represents. The edge case is that a link square is itself a door. That is why the script name switches to the _Open form, so the door's script is what gets read for it.

To keep the checks from passing vacuously, I require at least 20 links and 6 stairs. The map layers and both records live in static storage, since a map record is probably large. The data fixes for the tower and the barrow have to ship alongside this, or the new checks fail at once.